The add-subject dialog and the subject sub-pages reach into the main window for the data module, the session and the subject panel. That ties the rules screens to the window, so none of them can be built or tested without it. They should depend only on what they actually use. The backend help text should also list the remote option alongside embedded and odbc.

Right now TForm1 takes a Tf_rule_bs& and goes through it for everything. It calls window.dm() for the data module and page() to reach *window.subjectDetailPage. SubjectUsePage and SubjectGrpPage do the same thing through window.subjectDetailPage and the static Tf_rule_bs helpers. Because of this, every rules widget includes the main window header, and the app folder turns into a hub that all of them depend on. I plan to pass TDM&, Session& and SubjectDetailPage& directly, with a plain QWidget* parent. In main that becomes TForm1 form1(*dm, window.session(), *window.subjectDetailPage, &window). The dialog stays hidden and keeps the window as its parent, so it stays modal over it.

I also want the shared widget helpers (prompt, colorbutton, guarded, stringgrid) to move out of app into widgets, so their includes change everywhere. One thing changes on purpose: the grp page used to check that details was non-null. A reference removes that check, so the subject panel has to be built before these pages. Tests should cover two things. First, that the dialog builds from a bare TDM, Session and SubjectDetailPage without any main window. Second, that dialog_kind still picks the same layout in FormShow.